When a link sits where a page's output folder should go and the build cannot remove it, nothing is reported. The build then writes pages through the link and out of the output folder. That case should be reported as an error, and nothing should be written below that link.

Today `make_page_folder` passes a `replaced` flag to `make_output_folder` and ignores the bool it returns. If `remove_link` fails, `make_output_folder` returns false with `replaced` still false. No message is reported, and the callers carry on. `page_from_template` writes `index.html` into the folder, and `build_language` goes on to build the whole language tree beneath it. Both end up writing through the link.

A plain bool cannot tell a link that stayed apart from a folder that could not be made. The latter is already meant to show up when its page cannot be created. So I'll have `make_output_folder` return a three-way result: made, replaced, or link kept. It will no longer report `make_folder`'s own failure. `make_page_folder` reports the existing note for a replaced link and a new error for a kept one, whose text says nothing is written below the link. It then returns false only in the kept case, and both callers return early on false. The unnamed root language still calls `make_folder` directly and is unaffected.

The Windows `remove_link` also needs a look. It reads attributes by path and then deletes by path, so what is checked need not be what is deleted. Checking and deleting through one open handle avoids that.

A test should place an unremovable link at a page folder. It should then check that the error is reported and that no `index.html` lands behind the link.